The conveyor sprite's belt marks are hard to read. The current marks are pale grey, short dashes on the top run only, so the belt's motion is unclear. The belt should show clearly visible marks on both runs, with the return run moving the opposite way, so the animation reads as a moving loop.

Today `conveyor` draws the marks with a 2-pixel pen in light grey (0xE8). Each mark is a 3-pixel horizontal line at `cy - r + 1`, spaced by `period`, and shifted by half a period on odd frames. Nothing marks the lower run. On a belt that is probably drawn in a light tone, the grey dashes barely show. Also, because only the top surface has marks, the two-frame toggle does not convey circulation. I'm switching to `fillRect` with 5×2 rectangles in a saturated yellow. `fillRect` gives an exact pixel footprint with antialiasing off, whereas a pen's cap and width make that footprint less predictable.

For the return run I mirror each x about the belt's horizontal centre, using `left + right - x - 5`. The frame offset then moves those marks the opposite way, as a loop should. They sit at `cy + r - 3` so they stay inside the belt. The loop bound tightens to `right - 4` to account for the wider marks. Mirrored rectangles near the left end start no earlier than `left`, because the loop keeps `x` below `right - 4`. A test should check that the mark colour appears at both rows and that the pixels in frames 0 and 1 differ in opposite directions.